Two problems with starting a conversion. First, a large picture does not convert: an 8200 × 8200 image decodes to about 269 MB, which is more than Qt's image readers allow by default (256 MB), so the picture is refused instead of converting. Pictures this size should load and convert like any other, with no message box. Second, the "(Ns)" timing shown after "Calculating Buffer.. ok." cannot be checked by a test, because it reads the real clock. It should be possible to pin that it counts whole elapsed seconds, including for a run that crosses midnight.

Today calcBuffer starts a QElapsedTimer, reads clock.elapsed() in the averageBlocks callback to decide when to yield, and at the end appends "(" + elapsed/1000 + "s)" to the status. The timer is monotonic, so a run across midnight already counts correctly, and the division truncates. But a test cannot control that timer, so neither property can be pinned without sleeping for real. I want a small Stopwatch in the platform layer with elapsedMs() and elapsedSeconds(), whose time source a test can replace through Stopwatch::setClock and reset with an empty function. calcBuffer then holds a const Stopwatch and uses it both for the yield check and for the final text, so the behaviour stays the same and only the clock becomes replaceable.

The test fakes a clock that returns the start value on its first reading and the end value on every reading after that. Each call to elapsedMs in the callback and the final elapsedSeconds then sees the same span. The cases are 300 ms giving "(0s)", 2700 ms giving "(2s)", which shows truncation rather than rounding, and a span from 86399500 to 86401200 giving "(1s)", which crosses the millisecond count of one day. That last case catches any time-of-day arithmetic that would wrap. The test clears statuses before each start and restores the real clock at the end, so other tests are not affected.

The large-picture failure probably comes from Qt's default allocation limit in the image readers. The picture loading code likely needs to raise or lift that limit, for example with QImageReader::setAllocationLimit, before decoding. I still need to look at where pictures are read to find the right place for this. A global setting is simplest, since the program loads only user-chosen pictures.

The test saves an 8200 × 8200 solid PNG and frees the image before starting. With factors 100 and 200 it expects no message box, and prints the box text if one appears. It expects the buffer's outerWidth to be 82 and a pixel to equal 40 | 80<<8 | 120<<16, which checks that the data actually decoded and was averaged, not just that no error appeared.